When a note's delta has a stray object replacement character on the same line as a table embed, the table is no longer recognised on loading. It becomes an inline embed character instead of a real table. Such stray characters should be ignored, so the table still loads and saves back as a table alone on its line.

Right now isTableLine only accepts a line whose single piece is a table embed. A line that holds the table embed plus a text piece made only of U+FFFC fails that check. It then goes down the ordinary path, where the embed is inserted as an object character and the stray text is inserted literally. Object replacement characters in text are never saved, so loading should drop them as well. A text piece that is nothing but those characters should not count as a piece that shares the table's line.

I'll turn the check into a helper that returns the lone table piece or null. It skips text pieces that are empty once object characters are stripped, and it rejects a second embed or any real text. Load then takes the embed from that piece rather than from pieces.first(), because the table may no longer be first. The ordinary text path strips the characters too. The test should load a table followed by "\uFFFC\n" and expect the saved form to be just the table and a newline.